The map window shows no chromosome names beside the map and no ruler above it. Readers cannot tell which row is which contig or where they are along it. The window should show the names at the map's left and a ruler on top, and these should follow scrolling and redraws.

Today the main form puts panScroll_ straight into the column layout, so the map panel takes the full width of the window. The window test that checks a failing redraw during resizes relies on this: it resizes the form to 880 and then waits for panel->width() to reach 880. Once a names strip sits to the left of the panel, that assumption no longer holds. The panel becomes narrower than the window by the strip's width. The ruler sits above the panel, so it costs no width.

I plan to wrap the panel in a small container that puts the names at its left and the ruler above it. Both strips get updated from ShowMap, and the names also from ApplyLayout and SetImageTop, so they stay in step with the picture and the scroll position. In the test I expect the panel width to be 880 minus NamesStrip::kWidth. I use that constant rather than a literal number, so the test stays right if the strip's width changes later. The toolbar test also needs a look: it reads the scale caption at 1920 pixels. Its window now has to be 1920 plus the strip width, so that the map itself is still 1920 wide.